The addon-panel code sits directly in the top-level `vt` namespace, next to networking, settings and platform code. The project is being split so each area lives in its own sub-namespace. The addon left-panel pieces need to belong to the addons area, so ownership is clear and names don't collide.

This header declares `LeftPanelState`, `ShownView`, `HandleDownloadProgress` and `ProgressPercent` inside plain `namespace vt`. It names `DownloadProgress` unqualified because everything currently shares `vt`. I'm moving the header and its source file into `vt::addons` using the nested-namespace form. Once `DownloadProgress` is no longer in the same namespace, it has to be spelled `net::DownloadProgress`, which `vt::addons` resolves to `vt::net`. I could add a using-declaration instead, but qualifying keeps the header explicit about which area the type comes from. The long `HandleDownloadProgress` signature wraps onto two lines.

Callers need updating. The CLI's `HeadlessWindow` and the test `LibraryWindow` must qualify `addons::HandleDownloadProgress`, `addons::ProgressPercent`, `addons::kProgressDownloading` and `addons::AddonListControl`. Behaviour stays identical, so the existing tests only have to compile and pass. The key checks are progress percent, -1 when the total is missing, and the installed/update-badge handling.